The dictionary list window reaches straight into the global DataModule1 for its transaction, for loading and saving the grid layout, and for form setup. That ties every dictionary to the whole data module, so it cannot be built or tested without that module. Dictionaries and the pickers should instead depend only on a small window-context service that the data module registers. The behaviour must stay the same: same default transaction, same layout load and save, and no crash when the window outlives the context. Edit windows opened from a dictionary must keep working on the dictionary's own transaction.

Today SlownikLista includes core/Dm_main.h and calls DataModule1 everywhere. It gives ADTransaction1 to the list as its session, calls ensureActive on it before open, and restarts it in przedOdswiezeniem. It loads the layout with WczytajUkladSiatek in FormCreate, saves it with ZapiszUkladSiatek in the destructor when m_utworzona is set and DataModule1 is non-null, and calls UstawFormatke in showEvent. Nothing here needs the whole data module. It only needs a default transaction and the layout and formatting services, and those already take a context object in window/KontekstOkien.h.

So I switch each call to the orven::core free functions. The session and the restart go through transakcjaDomyslna(). Layout and formatting calls get kontekstOkien() as their first argument. The destructor's guard becomes maKontekstOkien(). That keeps the old null check on DataModule1, now that TDataModule1 clears the registered context when it is destroyed. I keep the try/catch around the save, because an exception thrown in a destructor has to become a message and must not propagate.

One subtle part is otworzEdycjeW. EditWindow::transakcja() creates a transaction of its own when none is set. My guess is that the dictionary used to rely on the edit window picking up ADTransaction1 through the data module. To keep a dictionary and its edit windows on the same transaction, I call ustawTransakcje(&transakcjaDomyslna(), false) before Otworz. The flag is false, so the transaction counts as not lent. I still need to check what EditWindow does with a transaction that is set but not lent, and whether the edit window then commits it directly. The pickers (Fm_lista_miejsc, Fm_lista_kth, Fm_lista_okresow) get the same mechanical rewrite. The includes move to window/PickerCommon.h and window/KontekstOkien.h. Any code that still goes through DataModule1::WczytajUkladSiatek keeps working, because those methods now forward to the context.

Tests should check that a dictionary can be created and opened against a registered context without a TDataModule1. They should confirm the layout is saved on destruction only after FormCreate ran. They should confirm that destroying the window once the context is unregistered saves nothing and does not crash. They should confirm that the restart path rolls back the default transaction. Finally, they should confirm that an edit window opened from a dictionary uses that same transaction and does not create its own.